Three helpers that read memory figures from /proc/self/status (peak resident, current resident, anonymous memory) each repeat the same file-opening, line-scanning and parsing code. They differ only in the field they look for and in a hard-coded prefix length. That makes them tedious to extend and easy to get subtly wrong. I want one shared way to read a status field, with the existing helpers keeping their names and behaviour.

Right now peakResidentMb, currentResidentMb and anonymousMb each open /proc/self/status, split it on newlines and find the line starting with "VmHWM:", "VmRSS:" or "RssAnon:". Each then skips a literal count of characters (6, 6 and 8), takes the first space-separated token, divides by 1024 to turn kB into MB, and returns 0 if the file won't open or the field is missing. The only real differences are the prefix and that magic length. The length has to match the prefix by hand, so adding another field invites an off-by-one.

I'll write a single statusMb that takes the field name as a QByteArray and skips field.size() characters, so the offset always follows the prefix. The three named helpers stay as one-line wrappers, which leaves callers such as the AnonymousPeak sampler untouched. Folding them into a table or an enum adds nothing for three fields, and callers read better with named functions. The behaviour should be identical, including the 0 fallback and the startsWith match on the full prefix with its colon. A small check could confirm that each wrapper returns a positive value on Linux and that an unknown field returns 0.